Delegates across the view layer are held as raw, unowned pointers. Each owner of a delegate has to outlive the view that calls it, or clear it by hand first, and forgetting that leaves a dangling pointer. The alert-review helper is one place that clears its delegate by hand. The goal is for every view and controller to hold its delegate weakly, so that a delegate that has gone away is simply not called. Once the setters change, the value-editor tests, which hand the form fixture to each editor as its delegate, must still build and pass.

Right now the value-editor tests make a form fixture that works as the delegate for each editor they push. The fixture is held by a shared pointer, and each test passes `form.get()` to `setDelegate`: the text and list editors built as `GenericEditViewController`, the date editor, the `SelectionViewController` lists, and the `NotesViewController` instances. This matches the present contract, which across the views reads "Not owned". The view keeps a raw pointer and trusts that the delegate lives longer than it does.

That contract is what breaks. Nothing enforces it, and helpers work around it by hand. `iTunesHelper::didDismissWithButtonIndex`, for example, calls `alert.setDelegate(nullptr)` before it does its work. I am moving the delegate accessors on the views to a weak reference. `setDelegate` takes a `std::weak_ptr` to the delegate interface, and the getter returns a `shared_ptr` obtained through `lock()`. A delegate that is gone then locks to null and is skipped. That is the new comment's wording: "Held weakly: one that has gone is not called." I can see the change for `TextField`, `WebView`, `NavigationController` and `ImagePickerController`. The editor controllers these tests use probably follow the same pattern, but I still need to check their headers.

I could have kept raw pointers and added clearing calls in destructors. That only spreads the manual bookkeeping further. Strong ownership would be worse, because a controller that is its own table view's data source would form a reference cycle. A weak pointer fits how delegates behave: the view never keeps its delegate alive.

In this test file the change is mechanical. `form` is already a `shared_ptr` to the fixture type. Passing `form` itself converts implicitly to a `weak_ptr` of the delegate base class, as long as the fixture derives from the right delegate interfaces. So every `form.get()` becomes `form`. The fixture stays alive for the whole test, so the weak reference always locks, and `form->returns` still records the same sequence. The assertions about returned indices, values and counts should therefore stay exactly as they are.

Other places need the same treatment. Tests that declared a local struct instance and passed its address have to build it with `make_shared`. That covers the pie chart percent formatter, the line chart's `Dollars` and `Silent`, and the web view `Browser`. Member access then changes to `->`. `TableViewController::loadView` hands `this` to its table view as data source and delegate, so it needs a shared self from a helper such as `sharedFrom(this)`. That only works when the controller is already owned by a `shared_ptr`, which the tests satisfy by always creating controllers through `make_shared`. The alert helper can pass `helper` directly and drop its manual clear. I should also look over the other delegate-bearing classes for any remaining raw-pointer setters.

The tests should pin down that behaviour is unchanged while the fixture is alive: save and return on the text editor, selection on the list wheel, the start of day from the date editor, add-new returning one past the last row, and notes returning their text on Done and on Back. It is also worth adding a case where the delegate is reset before the editor fires, to check that nothing is called and nothing crashes, since that is the whole point of holding delegates weakly.